In vellumconv, a batch conversion relies on hidden, process-wide state in the safe-save code to hold back each output until the whole batch is done. A save cannot name the batch it belongs to, and the exchange verbs have the same problem. Each file's output should wait in its own batch, given explicitly, while single-file saves keep writing straight to disk.

Today `ConvertOne` opens the file and ends with `Save(strOut)`, which calls `DoSave(path, TRUE)` with nothing saying a batch is running. The safe-save code keeps a global tag and a global pointer to the pending list, so whether an output waits depends on state set somewhere else. That is fragile: the state must be set and cleared around every file, it can leak past an exception, and only one batch can exist at a time. I'd rather pass the batch down the call chain. `ConvertOne` takes a `CSaveBatch&`, because a batch file always has one. `Save` takes an optional `CSaveBatch*` defaulting to null, so the single-file step path stays as it is. The pointer goes through `CDocument::DoSave` and `OnSaveDocument` into `CSafeSaveFile::Open`, and `RunExchangeFile` gets the same parameter so export and import outputs can wait too. The header only needs a forward declaration of `CSaveBatch`. Its include moves to ConvArgs.h, probably because the verb types the exchange code now uses live there.

While I'm here, `m_nMessages` is a public counter. `ConvertOne` judges failure by comparing it before and after, and `Save` compares it to decide whether to report, so outside code has no business changing it. I'll make it private, but I still need to check that nothing else reads it. Tests should check three things. A batch with one failing file leaves the outputs waiting rather than in place. A plain single save still lands directly. A step that reports a message still counts as failed.